The shared list screen is too rigid for the sales and returns lists that are being added. A screen cannot place its own controls, such as an extra button, next to the Find button in the search row. A list cannot mark problem rows, such as items past warranty, in its grid. Picking "show all" always runs show-all and leaves the old search text in the box, whatever the list wants. Whether the sort box appears depends on the declared sort items and not on what the box actually holds. The list screen should support each of these per list, and lists that use none of them should behave as they do now.

Right now ListScreen takes only a form, the key kit and a parent. It builds a fixed top row: search caption and box, mode caption and combo, the Find button, then the sort caption and box. The grid shows form.model() directly. Later the search-row widgets are hidden when the declaration has no searches. The sort caption and box are hidden when declaration().sortItems is empty. applySearchMode compares the combo text with showAllLabel. On a match it calls showAll(). Otherwise it clears the search box, and it never tells the form which mode was chosen.

The new sales screens need more than that. Some lists need a control beside Find. I'll add a trailing constructor parameter, besideFind, a list of widgets, defaulting to empty so existing callers don't change. Each widget goes into the top row right after findButton. To stop keyboard walking from landing on it in the main path, I'll register it with keys.field(w, {}, ScreenKit::Walk::Aside), the same aside walk that dialogs use for "..." buttons. I need to check that the header declares the default, and that the kit accepts an empty route for field().

For warning rows, the declaration gets a warningRow option. When it's set, the grid is given a proxy (WarningRowsProxy, owned by the screen) over the form. Otherwise it keeps the plain model. The proxy approach keeps colouring out of ListForm's model and leaves lists without the option exactly as they are. Anything that maps grid indexes back to form rows must still work through the proxy, probably with the proxy passing rows straight through. I'll confirm that current-row handling in the grid route and the double-click paths doesn't assume the grid's model is form.model().

The sort box will now be hidden based on sortBox->count() > 0, evaluated right after the box is filled. That makes the rule follow what's actually in the box rather than the declaration field. The same check then no longer runs after the search-visibility loop, and that loop's comment changes to match. For search mode, every choice now goes through m_form.choose(label), so the form decides what "show all" means. The search box is cleared for any real search mode. For show-all it is cleared only when the declaration's showAllEmptiesText is set, so a list can keep the typed text while showing everything. I need to make sure choose() on the form handles the show-all label the way showAll() used to, for lists that already exist.

Tests should cover these cases. A declaration without warningRow keeps form.model() as the grid model, and one with it gets the proxy. Widgets passed in besideFind appear after Find and are skipped by the normal Enter walk. The sort box is hidden exactly when it has no items. Picking show-all clears the text only when showAllEmptiesText is true, picking any other mode always clears it, and in both cases the form receives the chosen label.